The app's pages cannot record from the microphone. A learner who presses record to capture their own take of a card gets nothing, because the embedded web view never lets the page open a media stream. Permission requests that pages raise are also not answered deliberately by the shell. What I want is for the app's own page to be allowed microphone capture when the learner asks for it, with every other permission request denied straight away. Video, screen capture, and anything asked for by a page that is not the app's own should be refused.

Right now the shell builds its WebKitSettings with developer extras and console-to-stdout tied to automation mode. It applies an autoplay policy and connects handlers for decide-policy, load-changed, close and web-process-terminated. Media streams are never enabled, so getUserMedia in the page has nothing to reach. Nothing is connected to "permission-request", so whatever WebKit does by default decides the outcome, and the shell has no say in it. Recording for a card needs both: the media stream setting switched on, and a handler that answers the request.

I'll enable media streams on the settings unconditionally, next to the other settings calls. I'll also connect a "permission-request" handler that always returns TRUE and always either allows or denies, so no request is left hanging. The handler only looks further at user-media requests. Anything else, such as geolocation or notifications, falls through to deny. For a user-media request I collect the audio, video and display flags plus whether the view's current URI is an app URI, and I use the existing is_app_uri against shell->description for that check. webkit_web_view_get_uri can return null, so a null URI counts as not from the app page. The actual rule lives in app::may_capture over a plain CaptureRequest struct in app/capture.h. I keep it there, outside the GTK callback, so it can be unit-tested without a web view. The intent is audio only, from the app page, with no video and no display.

The comment records that a view driven by automation isn't asked, because the engine answers those requests itself. That means the handler doesn't need an automation branch. It also means the test harness can't exercise this path end to end, so the pure function carries the testing weight. I still need to write app/capture.h and its implementation, and add them to the build.

Tests for may_capture should pin down the following. Audio alone from the app page is allowed. Audio from a non-app page is denied. Audio combined with video or display is denied, even from the app page. Video alone and display alone are denied. A request with no device flags set at all is denied.